The viewport keyboard shortcuts for Edit Mesh still do nothing. Ctrl+E, Ctrl+B, Ctrl+L, Ctrl+P, Ctrl+J, Ctrl+F and Ctrl+N are taken but inert. Tab doesn't switch between Object, Edit Mesh and Edit Curve. 1, 2 and 3 don't pick vertex, edge or face mode. I, B, M, F (in Edit Mesh) and Backspace outside Edit Curve do nothing. Now that the mesh operations exist, these keys should run them, just like the menu commands do.

Pressing any of these keys during a transform drag must not leave the drag writing stale values into a mesh that the key has just changed.

Today the viewport key table reserves rows for the mesh shortcuts but gives them a null action. Each row carries only a comment naming the intended command: meshExtrudeSelection, meshBridgeEdges, meshLoopCutPlaceholder, meshSeparateFaces, meshJoinVisible, meshFlipNormals, meshRecalculateNormals, meshInsetFaces, meshBevelSelection, meshMergeSelection and meshFillFace. The rows already exist so that a modified key never falls through to the plain-letter command. That is why Ctrl+F doesn't frame and Ctrl+E doesn't change the tool. Tab and 1/2/3 are wired the same way. Backspace only deletes curve points and otherwise does nothing.

The functions now exist in the modelling headers: editMeshMode, meshBridgeFill, meshComponentDelete, meshExtrude, meshInset, meshMergeNormals and meshSeparateJoin. The command table in the other file is gaining its 1730–1754 rows from the same set, so keys and menu entries share one implementation.

Most rows can point straight at the free functions, since they take no arguments. Tab gets toggleEditModeFromKey. The digit keys need small lambdas calling setComponentMode with ComponentMode::Vertex, Edge or Face. The comments used index numbers 0–2, but the function takes the enum. Backspace becomes a single conditional: curveDeleteSelectedPoints in Edit Curve mode, otherwise meshDeleteSelection. The plain F row keeps its inEditMeshMode predicate. Outside Edit Mesh, F still frames.

I am not adding mode predicates to the other mesh rows. The comment above requireEditableMesh says each operation already checks the selection, lock, Edit Mesh mode and the imported-mesh rules, and refuses with a reason. Checking again in the key table would duplicate that logic and could drift from it. It also means I, B and M in Object mode are still consumed and change no document, so they never fall through. I should confirm that no later row with the same letter and no predicate expects to catch them.

The subtler part is endsTransformDrag. It currently ends an active drag only for Tab and Ctrl+Z/Ctrl+Y, so that a drag cannot write saved values over a changed document. The mesh operations renumber vertices, edges and faces, so a component drag that stays alive would hold invalid indices. The set has to grow to include Backspace, Ctrl with any of E, B, L, P, J, F, N, and plain I, B, M. Plain F counts only when inEditMeshMode, because framing changes no document. Ctrl+K is not in the list. That matches the old behaviour, but since curveConvertToMesh probably changes the document, I should check whether it belongs there too. I will also rewrite the comment to say why the mesh keys are listed. One cost: Backspace now ends a drag even in Edit Curve mode. That seems right, since deleting curve points also changes what a point drag holds.

The viewport test that asserted unbuilt keys "do nothing" is renamed, and its claim narrows. Modified keys still never reach the same letter's plain command, F in Edit Mesh still doesn't frame, and the mesh keys outside Edit Mesh leave the document unchanged. Further tests should pin a few points. Ctrl+E in Edit Mesh with a face selected extrudes. Keys 1–3 change appState.componentMode. Backspace in Edit Curve still deletes points. A key in the new endsTransformDrag set, pressed mid-drag, ends the drag before the operation runs. Separately, clearComponentSelectionCommand is being removed from the edit-mode module, which leaves only the command file's definition, so the key table must not rely on its old header declaration.